The decode-cost test reads the decoder's peak memory from the kernel's account of its child process. That account also counts what the large test process held when it started the child, so the probe's peak looks inflated. The check against the memory limit is then false. The test needs the decoder's own peak memory.

Right now decodeApart runs decode_probe through runMeasured and returns the ProcessCost unchanged. The peakMiB in it comes from wait4. For a process started by a large one, that figure also includes the parent's resident memory as it was at spawn, so a 512 MiB bound on the decode is really measuring the test binary. The processor time from the kernel stays good, so I keep it and replace only the peak. decode_probe now prints a second line, "peak KIB", read from its own VmHWM. I find "\npeak " in the output, parse the number after it, and divide by 1024 to get MiB. Then I cut the output back to the first line and its newline, so callers comparing against "read WxH" or the error sentence still match.

If the peak line is missing, I set peakMiB to 1e9 so the memory bound fails loudly and never passes by accident. The header comment on the process-cost helper needs a sentence explaining why a child reports its own peak. A test should show that the decoded line survives intact and that the peak reflects the probe alone.